The Scan Folder dialog puts its whole instruction, "Choose a folder to add. Scanning starts when you click its Scan button.", in the window title. Long titles get cut off and read badly. The title should stay short, with the guidance shown inside the dialog above the folders.

The header declares a QFileDialog subclass, QVFolderChooser, that only offers multiple selection and the chosen paths. Callers have no way to show guidance except the window title. The overview controller builds a plain QFileDialog and puts the full sentence into the title. I want the controller to use the chooser, keep the title at "Scan Folder" and hand the sentence to a new setMessage, with a message() getter so a test can read it back. The chooser should also replace selectedFiles() there, so the path is taken from chosenPaths() by its bytes.

I keep a QLabel pointer in the class and create the label lazily on first use, so dialogs that never set a message keep Qt's layout as it is. The label takes plain text and wraps. An empty message hides it. If the layout is not the expected grid, the label is hidden when it is made, but setMessage shows it again for any non-empty message. Otherwise every existing item moves down one row and the label spans the first row. message() returns an empty string before any label exists. A test should check the message text, the short title and an accepted non-UTF-8 folder name.